The GUI benchmark programs crash on exit. They keep a JUCE-backed library model in a function-local static, and that static is destroyed after main returns, once JUCE has shut down. The benchmarks should finish and exit cleanly, without taking the process down at teardown.

Today Shared() builds a static juce::ScopedJuceInitialiser_GUI and, after it, a static Library that holds a ProgramListModel. BENCHMARK_MAIN() provides main. Both statics are torn down only after main returns. The comment I'm writing for the new header says a component destroyed at that point outlives JUCE's Desktop and crashes the process. The other benchmark, the one over a ProgramListModel bundle, builds its statics the same way, so both need fixing.

My plan is to have main own the JUCE initialiser. Fixtures are made lazily through a GuiFixture<T> holder, which keeps one unique_ptr per type. Each fixture registers a reset, and RunGuiBenchmarks runs those resets newest first once the benchmarks finish, while JUCE is still up. This beats keeping everything as plain statics and hoping the destruction order works out, because plain statics are destroyed only after main returns. RunGuiBenchmarks also has to keep what BENCHMARK_MAIN gives today: Initialize, rejecting unrecognized arguments, and Shutdown. Lazy creation still matters, because a filter that selects no benchmark should build nothing. A test should check that the binary exits with status 0.